The tests for the labelled progress bar check more than the transfer window relies on. Alongside the position and repaint rules, they pin down how the caption is set, when it repaints, the percentage it falls back to, and how it is copied into a buffer. The suites for the file list, the file faults, the ports and the transfer are being trimmed the same way. The wanted outcome is that the bar's tests cover only position, range and repaint behaviour, with a comment that says no more than they check.

Today, RepaintsWhenAndOnlyWhenWhatItShowsChanges first runs the SetPos table: it checks the previous position that is returned and the paint count after each call, and that a bar with no window returns -1. It then loops over captions: an empty text, "Busy" twice, and nullptr twice. For each one it checks that nothing paints inside SetWindowText, that a paint comes after processEvents only when the shown text changes, and that text() shows "52%" when there is no caption. A second test, GetTextCopiesTheCaptionCutToTheBuffer, fixes how GetWindowText cuts and terminates the caption for buffer sizes 8, 9, 1 and 0, and what it returns for a null caption or a null buffer. That is a good deal of contract for a caption path the window probably never leans on.

I will end the repaint test after the SetPos loop and drop the GetWindowText test entirely. The comment above the test mentions the caption and the percentage, so it has to change. It should state only what the remaining cases prove: SetPos repaints at once, because the transfer moves the bar from inside its own handler. It repaints only when the fill width changes, which also covers a new size. A range change alone repaints nothing. I will not weaken the SetPos table or the "no window yet" check, because those are what the transfer actually uses.

Other things need a look afterwards. The includes for std::array, std::strlen and std::tuple may no longer be needed, so I will check whether anything else in the file still uses them. The other suites are being cut in the same pass, so their comments and loops must also stay consistent with what they still assert.